Importing a document that changes no values still marks the data set modified, so the frame asks for a save that isn't needed. An import that changes nothing should leave the modified state alone and request no save. Imports that do change values behave as before.

Today Import turns on bulk update, runs ReadImportDocument and collapses its HRESULT into `imported` with SUCCEEDED. Any success, including S_FALSE, then calls SetModified(1). The comment says the frame gets one modified mark and one save request when the bulk update ends, so an import that stored nothing still ends up prompting a save. I need to keep the HRESULT itself and mark modified only when it is exactly S_OK. I am relying on ReadImportDocument returning S_FALSE when no value changed, and I still need to confirm that in its code.

`imported` stays as the SUCCEEDED check, because the later result reporting probably depends on it. A no-change import must still count as a successful import; only the modified mark changes. A test should import a document whose values equal the current ones and expect no modified mark or save request, but a true result. A changing import should still produce exactly one of each.